Every theme change today queues its own style-sheet update. A preset switch followed by an accent or font change restyles every widget several times. A new sheet can also be set while the previous one is still being put on. Changes made close together should lead to one update that puts on the newest text. No update should happen during shutdown, and none when that text is already in place.

Right now applyStylesheetSafely copies m_styleSheet and posts a zero-delay QTimer::singleShot on the application. The lambda sets that copy. Each call posts its own lambda, so two quick changes mean two full setStyleSheet walks, and every widget gets a StyleChange event each time. The lambda is bound to the app, not to the manager, so it still runs after the manager is gone. setStyleSheet sends style changes to every widget. If a handler in that walk runs an event loop, a second posted call can set a sheet in the middle of the first.

I'll keep one pending-post flag, m_sheetPosted, so there is at most one queued call at a time. The queued call goes through QMetaObject::invokeMethod on `this`, so it is dropped if the manager goes first. The call reads m_styleSheet when it runs instead of a stale copy. A second flag, m_sheetApplying, stops a nested call from setting the sheet again; that call just returns. After the walk, if the text changed in the meantime, I post again. I also skip the set during closingDown and when the app's sheet already equals m_styleSheet. QTimer is no longer needed. The test should count StyleChange events on a probe widget. The count should be zero inside the calls and one after processing events, or zero when the changes end back on the text already in place.